When the single-instance lock file cannot be created (for example, Temp is full), the timer's error file says "Timer Already Running". The sync service's event log likewise says a previous instance was detected. Both send the operator looking for a copy that isn't running. Their logs should say why the start actually ended.

At present refuseStart stores only the exit status in refusedStartStatus and writes the reason to standard error. RefusedStartStatus lets callers tell apart status 0, where another copy runs, from 1, where the lock could not be made. The text of the reason is not kept, though. So Tickvane::Form_Load and Orlaine::Start, whose own logs are what the operator reads, fall back to fixed "already running" or "previous instance detected" wording for both cases. I'll keep the reason string next to the status in refuseStart and expose it through a getter declared beside RefusedStartStatus. The callers then log their usual wording when the status is 0 and the stored reason otherwise. Rebuilding the message in each caller would duplicate wording and lose the system error text, so I won't do that.

Tests should make the ".lck" disk write fail with ENOSPC. They should check that neither log mentions another copy, and that both carry "cannot make the lock file" and "No space left on device". For Tickvane, the test should also check that RefusedStartStatus is 1 and that the timer stays off.